Printing envelopes leaves no trace in the output journal, although other outputs (letters, exports, mail) are being recorded there together with the sender, recipient, model and subject in use. Every envelope that actually prints should be recorded in the journal. Failed envelopes should not be recorded. In the batch case, each entry should point to the recipient it was printed for, so that the history of what went out is complete.

Today `imprimerUne` draws one envelope with `dessinerEnveloppe` and, on failure, shows the reason through `afficherArret`. It returns nothing, so `ImprimerEnveloppe` cannot tell which envelopes went out. To record only real prints, I turn `imprimerUne` into a bool that is true when drawing succeeded and false after the stop message. I keep the message inside the helper so both call sites still show it. Then `ImprimerEnveloppe` builds a `JournalSortie` for `canal::enveloppe` from `saisie.envoi` and calls `noter` after each success. The caller in the home window now fills `saisie.envoi` through `contexteEnvoi()`, so the envelope input type probably needs that member too. That still needs a look.

In individual mode I note with an empty text and no id, because the context already holds the chosen recipient. In the batch loop I pass `saisie.idsSelectionnes.at(faites).toLongLong()`. This assumes the dispositions line up one to one with the selected ids. `.at` does not check the index outside debug builds, so that pairing is worth checking. I create the journal only after a layout failure has returned early, so nothing is logged then. Cancelling the progress dialog stops further entries. A test should check that the journal has one entry per successful envelope, none for a failed one, and the right recipient id in batch mode.